During a whole pass, the folder-cache activity reads each folder's records into the store and then lets go of the file records it no longer needs. Letting go looks every record up in the store again by its id, although each record was just placed there. On large trees this repeats work for every released record. Releasing should reuse what was learned when the record was taken in. What is kept or dropped must not change.

Right now adoptRecords pushes each adopted record into the caller's taken vector. Later, releaseRecords walks that vector and skips folder records that are not deleted and records the store marks dirty. For every other record it calls store->records.find(record->id) and erases the entry only if it still points to the same object. In adoptRecords, `own` already points at the record's entry in store->records, whether the entry was just inserted or was overwritten. So the later find repeats a lookup whose result we already had.

My plan is to store that iterator next to the record, in a small private struct holding the record and its slot. That struct becomes the element type for loadRecords, readFolderRecords, releaseRecords, adoptRecords and the vector in run(). This works because store->records is a std::map, and its iterators stay valid when other entries are inserted. Only erasing the entry breaks them, and releaseRecords is where entries are erased. I keep the identity check, slot->second.get() == record.get(), so a record that was replaced in its slot is still not dropped. One thing I still need to check is that nothing else erases entries from store->records during a pass. I also need to confirm the same record cannot be taken twice into one vector, because erasing the same slot twice would be undefined.

A test should run a whole pass and check three things afterwards. Unchanged file records are gone from the store and from pathIndex_. Folder records and dirty records are still there. A record whose slot now holds a different object is not erased.